The typed-text buffer treats only code page 932 lead bytes (0x81–0x9F, 0xE0–0xFC) as starting a double-byte character. The edge at 0xFC/0xFD is neither tested nor explained, and other helpers treat 0xFD–0xFE as lead bytes too. This boundary should be documented and locked down by a test.

IsLead accepts 0x81–0x9F and 0xE0–0xFC. The existing typing test covers plain characters, carriage return and other control characters not being stored, and the capacity limit. Nothing checks the top of the lead range. The file system's path helpers take 0xFD–0xFE as lead bytes as well, so someone could "fix" IsLead to match them. That would be wrong for text from the input method, which never holds those bytes. I'll keep IsLead as it is and rewrite its comment to give the code page 932 range, say why it differs from the path helpers, and note that 0xFD and 0xFE stand alone here.

The test types 0xFC then 0x08. The 0x08 must be kept as the trail byte of a pair, not treated as a control character. Next it types 0xFD and 0x08: the 0xFD stands alone, so the 0x08 acts as a backspace and takes the 0xFD back out. A second 0xFD and a carriage return follow, leaving "a\xFC\x08\xFD". Two more backspaces must then remove the lone 0xFD and then the whole 0xFC/0x08 pair, bringing the buffer back to "a". This sits before the capacity loop so that loop still runs on a short buffer.